The drawing-context source is tied to the window layer. It pulls in the window header only so it can build the window-bound contexts (the area and paint DCs), and it keeps the painter and font holders private to itself. Other platform sources cannot reach those internals, and drawing cannot be built or reasoned about apart from windows. Drawing code should stand on its own while the window-bound contexts keep working as before.

Right now this file defines FontData and PainterData as local structs. It also implements CAreaDC and CPaintDC, which reach into CWnd::m_hWnd, wrap it with qtl::W, and either construct a QPainter on the widget or take one from qtl::BeginPaint. Those two classes are the only reason the file includes platform/Wnd.h. Any other source that needs to open up a PainterData or FontData, such as the application code that now wants the drawing internals, would have to redefine them, which risks two different definitions of the same type. So I'm moving both structs into a shared internal header, GdiInternals.h, and including that here. I'm also taking the CAreaDC and CPaintDC bodies out of this file, probably into window-side code that already knows about CWnd.

The moved code has to keep its behaviour exactly. It must tolerate a null window or null m_hWnd by leaving m_painter unset. The destructors must delete both the QPainter and the holder. Plain CDC methods like GetTextWidth must still return 0 when there is no painter or no text. Other headers should drop Wnd.h in the same spirit, as the app header does with a forward declaration of CWnd. Tests should confirm that paint and area DCs still draw, that they clean up, and that text metrics are unchanged.